With a raster pen mode on an image canvas, filled figures come out wrong. A rectangle or ellipse drawn with pmXor changes its edge pixels by both the pen and the brush colour, so drawing it a second time does not restore the picture as XOR drawing should. Hatched brushes in XOR mode need the same care: the lines must stay aligned to the brush origin, and the gaps between them must be left alone. Rotated text and text clipped by TextRect also need coverage. Printers report separate horizontal and vertical resolutions, but the canvas exposes only one, so page layout cannot be computed correctly.

Today every filled figure goes through WithGaps, which paints with the canvas painter Qp in whatever composition mode the pen mode has selected. For pmCopy that works: the outline covers the fill. In a raster mode it does not. The brush XORs the whole inside, including the pixels under the outline, and then the pen XORs those same pixels again. An edge pixel ends up as background ^ brush ^ pen rather than background ^ pen. OpaqueGaps also ignores the pen mode, so a styled pen would add another XOR pass for its gaps. The result is that drawing a figure twice does not cancel out.

The other approach is to avoid the overlap geometrically, by shrinking the fill or clipping the outline out of it. That is fragile for ellipses and wide pens and would differ from one figure to the next. I would rather have each figure paint normally, with SourceOver, into a transparent ARGB scratch image covering its bounds. In that image the outline simply replaces the fill. The scratch is then drawn once with RasterOp_SourceXorDestination. Transparent pixels XOR nothing, so anything the figure does not cover stays as it was. Figure dispatches to this RasterFigure when Pen.Mode is not pmCopy and the canvas is raster. Otherwise it keeps the WithGaps path. The colours written to the scratch are converted first: pmNot writes white, so the XOR inverts; pmNotXor writes the inverted colour; pmXor writes the colour as is.

There are several edge cases. The bounds have to grow by the pen width, plus one pixel, so the outline is not cut off. They are intersected with the image, and an empty result returns early. A hatch brush is a texture, so I convert each opaque texel of its tile and keep the transparent gaps transparent. The scratch painter is translated to the bounds' top-left, and it must still get BrushOrigin, or the hatch would be aligned to the scratch image instead of to the canvas. OpaqueGaps gets a Pen.Mode == pmCopy condition. While I am in WithGaps, the gap pen should copy QtPen and change only its style and colour. At present it is a cosmetic zero-width pen with its own cap and join, which probably does not match wider pens.

A few other things change with it. The constructor stores logicalDpiX into a new DpiX, exposed as PixelsPerInchX, and PixelsPerInch is documented as the vertical value that font sizes use. QtFont currently rebuilds whenever the whole TFont differs, so a colour or orientation change costs a new font. Only name, size and style should matter, because colour and angle are applied at draw time. The header should also note that only one canvas can paint on a device at a time.

The tests should fix exact pixels. For Rectangle(2,2,12,12): (2,2), (2,7) and (11,11) are background ^ pen, (3,3) is background ^ brush, and (12,12) is untouched, because the right and bottom edges are exclusive. For Ellipse(14,0,30,12): (14,6) is on the edge and (22,6) is inside. For a bsVertical hatch with BrushOrigin (3,0) and a clear pen: columns 3 and 11 are XORed and column 4 is not. Drawing each figure twice, including a polyline, must leave the image equal to the saved copy. With pmNot, a line from (0,20) to (10,20) inverts (3,20) and leaves the endpoint (10,20) alone.

For text, a 900-tenths orientation should keep every inked pixel inside the box x from 10 to 10+H and y from 35−W to 35. TextRect must fill its rectangle green and draw nothing from x=12 on. On the PDF printer, PixelsPerInchX should equal PixelsPerInch, and Width should exceed seven inches.